When an operator presses OK in the validation window on a run that a Westgard rule rejects, the run is accepted silently. The journal records nothing about what was done about the failure. For accreditation, every accepted out-of-control run needs a corrective action, chosen from the configured list and optionally explained in free text. The same applies when a run lands inside a period that has already been reviewed and signed: it should not enter without a stated reason. Cancelling either question should leave the window open, not accept the run. The journal should also show which levels were rejected and then retrieved before OK.

Today `TWinValidCQ::done` stores the x position, calls `FormClose` with whether the dialog was accepted, and closes. Acceptance is never questioned. The operations layer now takes a `TRunNote` in `AcceptRun` and `ConcludeRecall`, holding a corrective action, text, a per-level Retrieved flag and a reason. The window has to fill that note and keep it for the caller. Otherwise the journal cannot record why a rejected run went in, and a run inside a signed review is refused for lack of a reason.

I will intercept in `done`: on Accepted, an `AskNote` step runs first, and if it returns false I return without calling `QDialog::done`, so the window stays open. Cancel closes as before. To decide whether a rule rejects the run, I won't re-derive the window's state. I copy the run, mark the currently rejected levels as `psDiscarded`, and pass the copy to `RunIsRejected` with the multirules checkbox. That function counts stored discarded levels as rejected, so the judgement matches what the operator sees on screen. The corrective action comes from `Prompt().AskReason` with `Operations().CorrectiveActions()`. The signed-period check asks `SignedReviewsAt` for the run's DateTime and, if any review is found, asks for a free-text reason.

For Retrieved I need history, not just the current state. So I keep an `everRejected_` array that `RejectButtonClick` sets whenever a level becomes rejected. A level counts as retrieved when it was rejected at some point but is not rejected now. `PrepareValidation` must reset `everRejected_` and `note_` along with `rejected_`, or state leaks from one run to the next. Only `LevelsInUse()` levels are touched. `AskNote` clears the note first and returns true when there is no analyte or run, so a half-prepared window still closes.

A test should pin down four things. An out-of-control run prompts once, and a cancelled answer keeps the window visible. A second OK with text closes it and exposes the chosen action and text through `Note()`. Passing that note to `AcceptRun` produces the combined journal reason. A run in control closes without any question being asked.